The core tests rely on two helper headers kept inside the core test folder. One is a network fixture and the other holds file helpers. Their contents live under a `testing` namespace, which collides with GoogleTest's own `::testing`. This forces awkward `::testing::` qualifications and makes it unclear which names are ours. The shared test helpers already live in a common support area under `test_support`. The file, digest and studio-server helpers should join them there, and every test should use them from that one place.

Right now this installer-launch test file includes `core/tests/net_fixture.hpp` and `core/tests/test_files.hpp`, and it calls `testing::write_file` and `testing::read_file`. Our helpers share the `testing` name with GoogleTest, so lookups are ambiguous to a reader. The same file already has to write `::testing::StartsWith` to mean gtest. Meanwhile `scratch_dir.hpp`, `child_process.hpp`, `run_tool.hpp` and `zip_fixture.hpp` already sit under `tests/support` in `test_support`. Moving the file helpers, `sha256_of` and the studio fixture there removes the split.

I'm splitting the old headers by purpose instead of moving them whole. `files.hpp` takes read/write. `digest.hpp` takes `sha256_of`. `studio_fixture.hpp` takes `StudioFixture`, which is what the net fixture really provided. That way each test includes only what it uses. Here that means files plus the studio fixture, with no digest. The archive test only needs files. Download and install tests need all three.

In this file the change is mechanical. I swap the includes and requalify the calls as `test_support::write_file` and `test_support::read_file`. The long shell-script string passed to `write_file` only needs reflowing, and its content stays identical. The same sweep covers the download, install, status and archive tests. It retargets `using` declarations, changes the `StudioFixture` base classes to `test_support::StudioFixture`, and replaces qualified calls. Any other file still including the old `core/tests` headers needs a look before those headers can go. I won't add new tests. The existing ones must keep passing unchanged, which shows the helpers behave exactly as before.